A page can keep the engine host's UI thread busy and send script messages at the same time. One example is a page that sets location.hash in a loop without end. The UI thread then takes messages more slowly than the page posts them. The message-flow bounds only count messages as they are taken, so the page stays under them while WebKit's queue of untaken messages grows the host process without limit, to gigabytes. Such a page should be recognised as flooding and ended long before that, roughly within a second, before the host grows by a gigabyte. Pages that merely send a few messages while the UI thread is busy with other views' work must not be ended.

Today `heard` refills two token buckets by elapsed time, one for messages and one for bytes. It charges the current message and declares a flood when either bucket goes negative. That only accounts for what the UI thread actually dequeues. If the page also generates work that occupies the UI thread, such as a stream of same-document navigations each reported onward, dequeueing slows to below the bucket rates. The buckets empty only once the host has grown to gigabytes, and the backlog sits in WebKit's queue where nothing of ours measures it.

I need a direct measure of how far behind the UI thread is. The plan is to ask the page for an answer that necessarily arrives behind everything it has already posted: an evaluated script of no effect, run in a separate world. The time until that answer arrives is the backlog's latency. I'll pass this to `UserScripts` as a `Probe` callback from the page so the class stays free of view details. A probe goes out at most every `kProbeEvery` after the last answer.

Lateness alone is not enough. A page that sent only a handful of messages while other views kept the thread busy would look late too. So I count messages and bytes heard while the probe is out, and read the process's resident size. The flood rule for the page is: the answer is more than `kProbeLate` late, the page kept sending (past `kMessagesWhileLate` or `kBytesWhileLate`), and the process has grown by `kGrowthWhileLate` since the probe. There is also a second rule for when the thread takes messages so slowly that we barely see any: the answer is `kLongLate` late and growth exceeds `kGrowthWhileLongLate`. Resident size is read from /proc and throttled to `kResidentEvery`. Because messages may hardly be taken at all, a high-priority timer (`kWatchMilliseconds`) also checks while a probe is out, running ahead of the queued messages.

For edge cases, when the process ends the probe token is replaced, so late answers and watches from the old process count no more and the probe state resets. A null `probe_` disables all of this. The `later` helper gains a priority argument for the watch. The test should run a page that loops hash changes while it sends. It should assert that the page fails, that a following load on the same view still works, and that the host's peak resident stays under a gigabyte, skipping the memory check under the address sanitizer.